When no session is running, the video wall should show the client's logo in every pane, but today the panes are blank. Kalix should take the logo from ComMark.bmp and the video-loss picture from VdoLoss.bmp. It should look in the folder it is started from, then in the installed data folder. A site can then drop its own pictures beside the program without rebuilding. If a file is missing, the affected panes should stay unpainted and Kalix should still run normally.

At the moment the main window builds the VideoWallWidget, sets its geometry and caption font, and gives it a paint context. It never hands the widget any picture, so an idle wall has nothing to draw in its panes. The widget probably already has, or needs, a logo setter and a video-loss setter. I still need to check those before wiring them up. My plan is a small file-local helper in the main window. It tries the current directory first and then "../share/kalix/" relative to the application directory. It returns a null QImage if the file is in neither place.

I could embed the pictures as Qt resources, but they are the client's own branding and are meant to be replaceable on site. Searching the working folder first lets a deployment override them simply by dropping in a file. A null image should leave the panes unpainted rather than crash or draw a placeholder. Whether the widget really skips painting for a null image still needs a look.

The test should fix the lookup order from the working folder and check that the logo reaches every pane. I write a solid-colour 64×48 ComMark.bmp into a temporary directory and run kalix there offscreen with --quit-after 0.5 and --screenshot. In the screenshot I sample pane 0 and the last pane of the 16-pane wall, and both should be the logo colour. I also sample a point between panes, which should stay the grey background, so a logo that floods the whole wall would fail. It sits in its own anonymous namespace beside the existing demo smoke test.